The drawing notes for TVegaDoubleList say that lines of many points always reach the canvas as at most four points per pixel column with unchanged pixels. That only holds for some pens. The documentation should state exactly when this reduction applies, so callers know what to expect.

The comment above Draw1 promises that dense lines are cut down to at most four points per pixel column and still produce the same pixels. That is only true for a solid pen one pixel wide. With a wider pen, dropping interior points changes the joins and the covered area. With a dashed or dotted pen, the pattern depends on the full path length, so a reduced polyline would show different dashes. The drawing code in double_list_drawing.cpp probably needs a look so that it reduces points only for that pen and passes every point through otherwise. I am narrowing the documented promise to match.

Tests should pin down two cases. With a solid pen one pixel wide, a polyline much denser than the pixel width should send no more than four points per column and produce identical pixels. With a wide or dashed pen, every point should reach the canvas. Null gaps should keep splitting segments in both cases.